Several command-line options take any value today, however unreasonable. `--jobs`, `--max-running` and `--index` accept 0 or absurdly large numbers, and `--dir ''` is treated as if no folder had been given. These should be refused up front with exit status 2, and the message should state the allowed range in plain numbers or say that the value is empty. That way a typing mistake does not turn into a confusing run.

Today the option parsing seems to take numeric values without checking their range. An empty `--dir` probably falls through to the same path as an absent one. I want `--jobs` bounded from 1 to a new `kMostJobs` of 4096, because each job is a process with a solver and more than that is a mistake. `--max-running` and `--index` get bounds from 1 to `kMostMembers`, which is 10,000,000. An empty `--dir` must be an error of its own and not a default. I'm putting the limit in the shared header next to `kMostMembers` so parsing and `default_jobs` use the same number. `default_jobs` then has to clamp `hardware_concurrency()` to `kMostJobs`. Otherwise, on a machine with more than 4096 cores, the default would go past the bound the parser enforces, and the code would produce a value it would refuse from a user.

The tests should pin down the exact message text and its bounds. They also need one value far too large for an int, 99999999999, so overflow gets reported as out of range and does not wrap. For `--jobs` and `--dir` I'm reusing `expect_refused` with the usual study. `submit`, `member` and `gather` need a real scratch folder with the strip model and study written out, and each run has to end with status 2 and the expected text in stderr. Whether `gather --dir ''` shares the same message path as the run command still needs a look.